The chooser tests only check that a shown error message contains the expected fragment, so a wrong or garbled message can still pass. They should pin down the whole text the user reads, with the target's path filled in. Boxes that are not plain-text critical errors should be recorded with a marker that cannot be mistaken for real message text. The test comments should say plainly what is checked.

In the test, the Watch event filter catches every QMessageBox as it is shown and records what it said. A plain-text Critical box is recorded by its text; any other box is recorded as "?". The box's Ok button is then clicked through a queued call. The column comment on "message" in the data table says each row holds only part of the message, with %1 for the target's path. I want rows to hold the full message, so I reword that comment to say the row is what the box says. Probably the comparison that uses the column also needs to change from a contains check to an equality check, and each row's expected text needs to be written out in full. I still need to look at those.

A bare "?" is a weak marker. Real messages can end in a question mark, and that makes it hard to tell from the failure output that an unexpected box appeared. "(?)" stands out better. The test should fail when an extra box shows up, when a box is of the wrong kind, or when a path in the text is wrong. I also rewrite the confirm_data comment so it states the rule as a positive one: a window is on screen throughout.